Opening or reloading a log should not freeze the window's workflow. Today the read already runs on a worker thread, but the window waits for it by spinning its own event loop inside the open call, so menu commands, key presses and even closing the window can fire in the middle of a load. Opening a file, Refresh, Follow's first read and filters that must re-read the log should instead run in the background and report when they finish, whether the file was shown, cancelled or failed. Cancel and Esc should keep working, and the previous log should stay when a load does not succeed.

Right now `OpenFile` is blocking from the caller's point of view. `ReadOnWorker` starts the read on a worker thread and waits on its `std::future`, handing back the result, or nothing when the load was cancelled. `WaitServingTheWindow` then runs the event loop until that future is ready, calling a tick every `kLoadPollMilliseconds` (20 ms) to update the progress bar. Cancelling sets the `std::atomic<bool> cancelLoad_`. Because of this, `OpenFile` can return whether the file was loaded, and `RunNarrowing` can read the log again and then narrow the tree in one straight run of code.

The trouble is that nested loop. While it runs, every other slot of the window can fire with the caller frozen halfway down the stack: another Open, Refresh, Follow, a recent-file entry, or `closeEvent`. Each of these has to be safe to re-enter a load that is still going, and the only thing protecting that is the `loading_` flag. Polling on a timer also means progress and completion are noticed up to a tick late. I want the window to go back to the main event loop and be told when the read ends, instead of waiting for it in place.

I plan to move the worker, its cancellation and the completion handling into a separate `LoadController`, and the progress bar and Cancel button handling into a `LoadProgressDisplay`, both forward-declared in this header. That keeps threading out of `MainWindow` and removes the futures and the atomic from the header. With that, `OpenFile` can only say whether the load started; it refuses while another load runs. The real result goes out through a new `LoadFinished(bool loaded)` signal. I also expose `IsLoading()` and a public `CancelLoad()` so tests and tools can wait on a load or stop one. Keeping the nested loop behind stricter guards would be less work, but it would leave the re-entrancy in place.

What used to be local variables during a blocking call now has to live on the window between the start of a load and its end. `reloading_` records that the shown file is being read again. `readAgain_` records that a cancelled reload must read the file once more, because its old tree was given back before the read began; that case still ends as not loaded. `previousMessage_` keeps the earlier status text so a failure can restore it. `pendingNarrowing_` holds a Filter or Verify that needs a fresh read: `RunNarrowing` starts the reload, and a new `ApplyNarrowing` finishes the narrowing once the read is done. `OnFileRead` and `OnFollowRead` handle the controller's two kinds of ending, so Follow's first read counts as a load too. I still need to check that `closeEvent` copes with a load that is running and that commands are disabled while one is.

Every caller that relied on the blocking behaviour has to change. The test fixture's `Trigger` should wait for any load a command starts, and so should the key-press helper. The fixture gets `Open`, `OpenIn` and `WaitForLoad` helpers built on `QSignalSpy` over `LoadFinished`. The benchmark programs get an `OpenAndWait` helper that runs a `QEventLoop` until the signal arrives, and they wait after Follow, Refresh and the timed commands.

Tests should pin down several things. `OpenFile` starts a load and `LoadFinished(true)` arrives once the tree is shown. A second open while a load is running is refused. Cancelling keeps the previous log and reports false. A cancelled reload of the shown file reads it again and still reports false. A failed load restores the status message. A filter that forces a reload narrows the tree only after the read finishes. Follow's first read is also seen through `IsLoading` and the signal.